The keys the real host holds down are tracked apart from the rest of the platform layer's state. Each port and test has to reset both pieces separately, and forgetting one leaves stale held keys. All of it should clear with a single reset when a port is made.

Today the platform state block holds only the composed picture: the window picture and video panel composed last, kept while neither changes. The held-key record lives elsewhere with its own ResetHeldKeys. So CreateSdlPort calls ResetHeldKeys and then state.Reset(), and the SDL window test fixture has to know to call ResetHeldKeys too. Two resets for one lifetime is easy to get half wrong. I will move the held keys into State as a fixed array of bools indexed by scancode, sized with a constant large enough for every scancode the host's events carry. Because Reset assigns a default-constructed State, value-initializing the array clears every key, so the existing Reset covers it with no new code.

A shared modifier code should be released only when neither side is still held, and the comment on the array should say so. The ResetHeldKeys calls in the port and the test fixture go away in favour of state.Reset(). The old static storage and its accessors probably need removing or rerouting through state, and the event handling code still needs a look. Scancodes outside the array's range must be bounds-checked where events are handled. A test should hold a key, reset the state, and check that nothing stays down. It should also check that a modifier is released only after both sides are let go.